On desktops with no notification area, the tray icon never appears. Its commands then cannot be reached from anywhere: showing the main window, toggling balloon prompts, and opening the monitoring panel. Users on such desktops need these commands available from the main window's own menus instead. Each command should behave as it does from the tray, and the balloon toggle should show its current state.

CreateMenus builds the menu bar from the UiTexts tables and marks some actions checkable. The only route to kCmdShowMain, kCmdBalloons and kCmdMonitorPanel is the tray's popup, which probably comes from the second entry of kMenuPopups. When QSystemTrayIcon::isSystemTrayAvailable() is false, that popup never shows, so these commands become unreachable. I'll handle this in CreateMenus before the CMyDrawMenu pass, so the new items get the same drawing as the rest of the menu.

The Window menu is the natural home for these commands. I find it as the parent menu of the kCmdOpenMap action rather than searching by title, which would break when the language changes. If that menu or the popup table is missing, I do nothing. I copy the three items from the tray table so their text stays the same, and register each in m_actions so that Command(id) and OnCommand work. Each item takes its enabled state from CommandEnabled. Balloons is checkable and seeded from m_state.ShowPrompt().

A test should run only when no tray is available and check three things. First, the panel item sits in the same menu as the open-map command, with the tray's wording, and is enabled. Second, triggering balloons flips ShowPrompt. Third, "show main" lifts a minimised window.